A couple of table-driven tests in the pak reader suite are hand-aligned in ways the project's formatter does not produce. Running the formatter rewrites them, so they show up as noise in unrelated changes. These tests should match formatter output so the formatter has nothing to rewrite.

In the PakSignature test, the cases array packs several entries per line and pads them into columns by hand. The cases are "PACK", "PACKxyz", the five-byte "PACK" with a trailing NUL, "pack", "PAC", the empty string, the four-byte "PA\0K", "PACX" and " PACK". In the PakReader count test, the trailing comment on the duplicated-entry row sits after a long run of spaces. The formatter probably wants greedy bin-packing with its own column alignment, and a single space before a trailing comment. I'll accept the layout it produces rather than argue with it through a config change or an off-switch comment. Those would touch more than two tables, and they would let the drift come back.

Nothing about behaviour changes. Every case keeps its bytes and its expected Pass value, and the order stays the same. The {128, entry + entry, 2, 2} row and its note that duplicates are both listed stay as they are, apart from spacing. I need to make sure the explicit-length std::string constructions keep their embedded NULs, and that no case is dropped or merged when entries move between lines. No new test is needed. The existing assertions already pin the outcomes, and a clean formatter check on the file is the real confirmation.